The app's own interface is German, but Qt's built-in dialogs (file chooser, print dialog, colour picker) still come up in English. They should appear in German too, so the program reads as one language throughout.

Right now main sets the organisation name and the desktop file name, then builds frmKalender and runs the event loop. No translator is installed, so every string that Qt itself supplies, such as the buttons and labels in QFileDialog, QPrintDialog and QColorDialog, stays in English. The app's own texts are already German, so the mix stands out. Debian's qt6-translations-l10n ships the qtbase catalogue. I load it with a QTranslator for German (Germany), file name "qtbase" and prefix "_", from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it before the window is constructed.

I pin the locale to German rather than use the system locale because the rest of the interface is German no matter what the system locale is. If the catalogue is missing, load fails, I skip installTranslator, and the dialogs simply stay English. That is acceptable and must not crash. The translator has to outlive exec(), and a local in main does. A test should confirm that a standard dialog shows German labels when the package is installed, and that the app still starts normally when it is not.